kesh's start-up messages about the library file are often misleading. Any failure to mark the library as in use is reported as "Your library is already open" with the advice to close the other program, even when the real cause is something else, such as a plain file standing where the library's folder should be. A library saved by a newer kesh is handled like a damaged file rather than left alone. When the library path is a folder, the user is not clearly steered towards quitting. Each case should get its own honest message and a safe default, and these should be covered by start-up tests.

Right now `LibraryFile::reportLocked` shows one alert whatever went wrong with the lock. Its title is "Your library is already open." and its text tells the user to close the other program. `open()` sends every load failure to `recover(file.errorString())`, and that includes a file whose version is newer than this build understands. So a library that a newer kesh wrote probably lands on the damaged-file path, where a backup may be offered. For a file that is perfectly valid, that is the wrong thing to suggest.

In `reportLocked` I switch on `m_lock.error()`. Held-by-other keeps the "already open" wording and names the holder application when the lock can report one. Permission denied, disk full, folder not created and a generic failure each get a title and advice of their own. I keep the `libraryInUseAlert` object name and the lock's `errorString()` in the text, so the existing test and any code that looks for the alert still work. `open()` checks for `DataFile::Status::Newer` before recovery and calls a new `reportNewer`. This is a critical alert with only an OK button, and it tells the user to open the file with the kesh that saved it. `recover` now takes the status, so `readAdvice` can word its advice per cause. For a path that is a directory, the advice should say to put the file back in its place, and Quit should be the default button. The header gains `DataFile.h` for the status type.

I could have added a separate alert for each lock error, but changing the title and the advice is enough. Splitting the alerts would also break the object name that callers already match.

The tests have to pin each branch down.
- The existing in-use test holds the lock from inside the test process itself. It should now check that the informative text mentions "process" followed by `getpid()`, which needs `<unistd.h>`. This relies on the lock's error text naming the holder's process, and I still need to confirm the lock class reports that.
- A new test removes `~/Library` and writes a plain file in its place. It expects the title "kesh cannot make the folder for your library." and expects no "Close the other program" in the text.
- The newer-library test writes both a library and a backup. It then bumps the version field to `DataFileFormat::version + 1` and recomputes the header CRC with `Crc32::of` over the bytes before `headerCrcOffset`, so the only fault is the version. It expects exactly one `newerLibraryAlert` with the buttons `{"OK"}`. After the app is reset, the bytes must be unchanged and the lock must be released. That last check matters because `open()` only unlocks when no root comes back.
- The last test puts a backup on disk and a directory at the data path, then answers Quit. It checks the two buttons, "Start From Backup" and "Quit", checks that Quit is the default and that the text contains "back in its place", and checks that the directory is still there afterwards.

One edge case to watch: the newer file has to fail with the Newer status rather than a CRC error. That is why the CRC is rewritten after the version is patched.